The test helper that writes a database container (.dbc) can only record tables and fields. Tables in a real FoxPro database also carry a primary key tag on their Table record and Index records marked as candidate or not. Without these, tests cannot set up a database-bound table whose own key is declared in its container. That matters now that comparisons can pair records by the table's own key, and those tests need a container that declares one.

Right now ContainerBuilder keeps each object as a type, name, relative path, deleted flag and parent id. When it writes a record, the property memo is built only from the path, as property 0x01, and is left empty otherwise. I need two more builder calls. One puts property 0x14, the primary key tag, on the latest table's Table record. The other adds an Index record under the latest table with property 0x11, holding one byte, 1 for candidate and 0 for not. So each Object gets a free-form string of extra property entries, and write() joins the path entry with it. A record gets a memo only when that joined blob is non-empty. Tables without extras still get exactly the memo they get today.

The simplest way to reach the table is through lastTable_, since ids start at 2 after the Database, so the table's slot in objects_ is lastTable_ - 2. If primaryKey is called before any table exists, lastTable_ is still 1 and that index would be out of range, so it may only be called after table(). The zero byte has to be built as std::string(1, '\0'), because a "\0" literal would come out empty. Every existing push_back can fill the new field with "", though an aggregate initializer that leaves it out would also leave it empty. A test should check that the property 0x14 and 0x11 entries come out where a container reader expects them. That probably happens through the reader that resolves a table's own key.